The main window carries its own logic for keeping the picture the same size when the library dock is shown, hidden, docked or floated, and for remembering its size without the dock and restoring a maximised state. This sizing code is tangled into the window class, which makes it hard to follow and test. It should live on its own, with the window behaving exactly as it does now.

Today `fitToDock` runs on the dock's `visibilityChanged` and `topLevelChanged`. It sets `widthForDock` to the dock's size hint plus the dock separator extent when the library is docked, or to zero otherwise. A maximised or full-screen window is left alone. Otherwise it activates the layout and resizes to `normalSize` plus that width. `resizeEvent` records `normalSize` as the size less `widthForDock`. It skips this while the window fills the screen, and it skips the window's own growth to a newly shown dock's minimum, when the docked state does not yet match `widthForDock > 0`. `sizeWithoutDock` serves the saved geometry, and `showEvent` applies a deferred maximise through `maximiseWhenShown`. All of this state sits in `MainWindow`, alongside `QScreen` and `QStyle` includes it only needs for this.

I plan to move it into one helper object that `createLibrary` makes from the window and the dock, with the dock's two signals connected to it. Without the `resizeEvent` override and the `showEvent` branch, the helper probably has to watch the window's resize and show events itself, likely through an event filter. `restoreSettings` and the settings-saving code still need a look so they talk to the helper and not to the old members. In the destructor I delete it right after disconnecting the dock, because the dock hides as the widgets go and says so. A test should check that a docked library widens the window by its width and that hiding or floating it narrows the window back. It should check that a maximised window stays unchanged, that a resize made while docked is recorded without the dock's width, that the saved size leaves the dock out, and that a saved maximise is applied on first show.